The updater checks the downloaded installer's bytes through an open descriptor and then starts the installer from that descriptor. Renaming a file over the path changes nothing, but a process holding a hard link to the same file can still rewrite it between the check and the start, or while the installer reads itself. The installer should always run exactly the bytes that passed the check. Separately, a second start with another data folder cannot find the running instance's address. It should learn it from a record kept next to the instance lock.

Today the updater opens the installer path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and runs HoldsInstaller on that descriptor. It then starts the installer from the same descriptor. That pins the inode, not its contents. Anything with another link to the file, or write access to it, can change the bytes after the checksum passes. A self-extracting shell installer rereads its own file as it runs, so the window lasts through the whole start.

The fix I want is an in-memory copy that nobody can change. I make a memfd and copy the checked file into it. I add F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, and hand back a read-only descriptor. Copying into another file on disk would just move the problem, because any writable file can be linked and rewritten. I also check the copy itself with HoldsInstaller after sealing. That way the check covers the bytes that will actually run, not a copy that might differ from what was read the first time. If the copy cannot be made, the descriptor is invalid and nothing can start from it. After the start, the updater's comment changes: the downloaded file is no longer needed, because the installer runs from its copy.

The copy is small, shared platform code under platform/, next to unique_fd. The test for it should pin down several things. The seals must be exactly the four flags. The descriptor's access mode must be O_RDONLY. After the original is rewritten through a hard link, the copy read via /proc/self/fd still holds the first contents. Reopening that path O_WRONLY succeeds, but a write then fails with EPERM, and ftruncate to zero fails too. F_ADD_SEALS must also fail, because the seal set is closed. A final read confirms the contents are unchanged. For this the test file needs fcntl.h, cerrno, fstream and the new header. In the updater tests, a matching case has the installer rewrite its own file through a link and record the last line of "$0". That line should still be the checked "#checked".

The same file also covers the instance record. A second start with a different data folder currently only reads its own data folder's URL file. It finds nothing, waits, and opens nothing. The running instance should leave a record beside the lock naming its URL, pid and data folder.

The record's path has to follow the lock's rules. With XDG_RUNTIME_DIR set it is that folder plus "tessvark-url". Without it, it is /tmp/tessvark-<euid>-url. I test both cases next to the lock path assertions, so the two names stay side by side.